First-fit placement in the tile memory planner slows down as a tile collects many allocations. The allocations are kept in address order, so allocations with unrelated lifetimes end up side by side. A search therefore rarely gets to skip a stretch of them and ends up examining most of a tile's allocations for every new placement. Large programs that place many staging buffers per tile pay for this in compile time. I want placement to stay fast as allocation counts grow. It must return exactly the same addresses as today and keep the same "address overflow" and data-limit errors.

Today each tile holds its allocations sorted by address and cut into blocks of up to 64 entries, which split in two when they fill. Each block summarises its furthest end, the ranges of its items' live_from and live_until, and a gapless flag. A search can step over a whole block only when the summary proves that no item in it overlaps the query. Lifetimes are scattered along the address axis, though, so nearly every block's lifetime range reaches the query's. The summaries then prove little, and the search walks item by item.

The planner places staging buffers phase by phase, so allocations made close together probably live at close times. I will keep each tile's allocations in the order they were made, cut into chunks of 32. Each chunk stays sorted by address internally and keeps a running summary: lowest address, furthest end, lifetime bounds and an upper bound on its longest gap. Because a chunk's lifetime bounds are then tight, first_fit can first collect the few chunks that could conflict in time and then work only with those. If the query is larger than a chunk's longest gap and every item in the chunk is live with it, the cursor can jump straight past the chunk's furthest end, aligned, without walking its items. The gap bound may stay too high after a later item fills a gap, which only costs that shortcut. I considered keeping address order and improving the summaries instead, but with address order the lifetime ranges per block stay wide whatever summary is kept, and splitting blocks on insertion adds work.

Inserting into a chunk has to keep a per-item prefix furthest end correct, so that the walk can binary-search to the first item reaching past the cursor. A new item also splits at most one gap, so counting both of its parts keeps the gap bound sound. I am narrowing addresses to 32 bits. That makes it a precondition of insert that an allocation ends within 32 bits, and every cursor advance must still be checked against the address space and throw "address overflow". The scratch list of candidate chunks is mutable state on a const method, so concurrent first_fit calls on one map need a look.

Tests should compare first_fit against a brute-force scan over random allocations, gaps, alignments and lifetime boundaries, including touching lifetimes. They should also cover gaps that later get filled, chunk boundaries at 32 items, and requests near the top of 32 bits that must raise the overflow error.